A serial queue can be dropped by its last owner from inside one of its own work items. Today its thread then keeps running on a queue that no longer exists, or hangs. Letting go from inside a work item should work cleanly, and any items still queued should still run.

Right now `drain` is a member function that works on `mutex_`, `ready_`, `items_` and `stopping_`. When the destructor runs on the queue's own thread, it detaches `thread_` and returns, and the object is freed. But `drain` is still in its loop and goes back to those members of the freed queue. There is a second problem. `work` is only destroyed at the end of each loop pass, after `lock.lock()`. If the item holds the last reference to the queue, the destructor runs while the mutex is held and then tries to lock that same mutex.

I move the mutex, condition variable, deque and stop flag into a `State` that `drain` shares by `shared_ptr`. That way the detached thread owns what it needs, and `drain` becomes static. I reset `work` to null before locking again. The destructor moves `thread_` out under the lock, and `async` stops starting a thread once `stopping` is set. A test should drop the last owner inside an item while more items are still queued. It should check that there is no hang or crash and that those items still run.